The table where gathered history rows wait for the commit is created as a temporary table of the connection, so it shows up next to the file's real tables when tables are listed. That clutters anything that lists the database's tables. The pending rows should stay per-connection and in memory, but out of those lists, while the deferred history still reaches the file at commit.

Today preparaHistorial sets temp_store to memory and creates TVR_HIST_PENDIENTE as a TEMP table with the kPendiente columns. TEMP triggers on each table in kTablasCurso feed it until the commit writes its rows. A TEMP table lives in the temp schema, and listings that also read that schema report it beside the file's tables. Qt's SQLite driver probably does that when listing tables. To keep the rows private and in memory but out of those lists, I attach a ':memory:' database as tvr_historial and create the table there, qualified as tvr_historial.TVR_HIST_PENDIENTE. Renaming the temp table would not help, since the temp schema is still listed.

preparaHistorial can run more than once on the same connection, and attaching an alias twice fails. So I attach only when sqlite3_db_filename(base, "tvr_historial") returns null, meaning no schema by that name exists. CREATE TABLE IF NOT EXISTS covers the table itself. The triggers stay TEMP. I still need to check that their bodies and the code that flushes or empties the pending rows name the table in a way that resolves to the attached schema; qualifying it is the safest choice outside the trigger bodies, where SQLite rejects a qualified table name on INSERT. The comment on ContextoPendiente should say where the rows now live. A test should check three things: the table list no longer includes the pending table, a second preparaHistorial succeeds, and deferred rows still reach the history at commit.